Report labels whose text is wider than their rectangle run past it. Long team lines such as "name ( record ) by spread" overlap the next column or the band's edge. Text at fractional sizes like 6.5 points also prints at a different size than it was measured at. Labels should shrink just enough to fit, and print at the size they were measured at.

Today paintText sets the command's font straight onto the painter and draws with Qt::TextDontClip. Nothing checks whether the text fits, so a long label simply runs past its rectangle. The font engine also sets a font at a whole number of pixels, which on the point device means whole points. So a 6.5 point pick, or any size chosen to fit, is printed at a size that differs from the one it was measured at. I want to measure and draw at twenty times the size on a painter scaled down by the same factor. That keeps fractional sizes honest. Simply rounding sizes to whole points would not let a label shrink just enough.

In the header I declare textWidth, the widest line in points; fittedFont, which shrinks a font until every line fits a width; and textExtent, the lines' aligned rectangle, or null for empty text and non-Text commands. Reports measure the same fonts and short texts again and again, so widths are cached per font and per thread. A test should check several things. Text that fits keeps its size. Too-wide text shrinks for left, centred and right alignment, and when it runs to the band's edge. The widest of several lines decides. The font stays bold. The extent stays inside the rectangle but is no smaller than needed. The recap report's columns also probably need to follow the new sizing.